Email and phone password sign-in in AuthClient each repeat the same steps to build and send the token request. Because of that, the two paths can drift apart whenever one is edited. They should share one implementation and keep their current behaviour.

Right now signIn and signInWithPhone differ only in whether they set credentials.email or credentials.phone. After that, both do the same work. Each sets the password and fills vuvereMetaSecurity from captcha(captchaToken). Each builds a "token" request with grant_type=password and encodes the credentials using the client's configured encoder from Dependencies. Then each hands the request to performSignIn. The name vuvereMetaSecurity is unclear to me, but all I need is for both paths to keep setting it the same way.

I'll add a private helper, signInWithPassword, declared in the header next to performSignIn. It takes a UserCredentials with the identifier already set, plus the password and captcha token, and does the shared work. Each public method then fills in its one field and moves the credentials and token into the helper. I'm not adding an enum or flag for email vs phone. Taking a partly built UserCredentials keeps the identifier choice with the caller, and it will work for any later identifier type too. A test should confirm that both entry points still send the same query, body and captcha field as before.